Users cannot drop a lyric file onto the lyric pane to use it for the current song. Dropping an .lrc file should show it, even when its extension is upper case. It should also be kept under the song's lyric name in the lyric folder, and in the song's folder when that option is on. An existing lyric there is replaced only with the user's consent. Text files, binary junk named .lrc and oversized files are refused, and the shown lyric stays as it was.

Today the loader has a private keepCopies that saves a downloaded lyric. It saves to the song's folder when saveToSongPath is set and always to the lyric folder, each through a temporary file renamed over the target, and logs under the loader's name. It only asks before overwriting when neither autoReWrite nor OnTop is set. A dropped file needs the same saving, so I will expose that as KeepLyricCopies in the header. It takes a source path, whether OnTop counts as consent, and the procedure name for the log, and it returns the first target that now holds the lyric. That return value becomes the model's SourceFile, so a later shift is written into the kept copy rather than the dropped file. If the source already is a target, it counts as kept without a question.

To refuse non-lyrics, the drop code needs the line parser, which is private. I will export IsTimedLyricLine and IsOffsetLine as thin wrappers over parseLine and offsetTag. Tests should pin down several cases: the upper-case .LRC drop lands in WordPath with no message box, and a declined "覆盖提示" leaves the old file alone while SourceFile stays on the dropped file. Binary, .txt and huge files must be rejected, and the shown lyric must survive.